The grid test file, like the grid class header and the sheet wrapper, has lines longer than the project's column limit and comment alignment that does not match the formatter. Examples are the one-line `bold` helper, loops that put their body on the same line as the `for`, and uneven trailing comments in `CellTypesAndLocks`. Running the formatter would reflow these files, so format-check runs flag them and later diffs get mixed with whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour or to what the tests check.

At present the `bold` helper returns one long chain of conditions: the font lookup succeeds, the weight is bold, the face is "Tahoma", and the height is 15. This runs past the column limit. In `RowsFromNoneMakeAllHeadersBoldAndCellsNormal`, two `for` loops have their `EXPECT_TRUE` on the same line as the loop header. The section banner comment "counts and fonts" is also padded with dashes well beyond the limit. The trailing comment after `setTextCells(1, 1, 5, 1)` does not line up with the one on the next line.

The cause is probably a formatter configuration with a shorter column limit than the one these files were written to, and no rule that keeps short loops on one line. I would rather run the formatter than hand-edit, so the files come out exactly as the tool will keep them. That has a cost. The formatter breaks the banner comment into a stub plus a separate line of dashes, which reads worse. The cleaner fix would be to shorten the dashes or mark the banner as exempt. I still need to decide whether that is acceptable or whether I shorten the banner myself. The related header members and wrapper functions such as `setFormula`, `clearData`, `getCellType`, `getFont` and `SSSetTypeNumber` get the same treatment, so the reflow is consistent across the files.

Every edit is whitespace and line breaks, except the `//` that opens the split banner's second line. The conditions in `bold` and `normal`, the loop bounds (`col <= 3`, `row <= 4`), the expected codes, and the `<<` messages all stay exactly as they are. No new test is needed. Success means the existing grid tests still build and pass, and running the formatter again on these files changes nothing.